The list export ("Datei" > "Exportieren") runs outside the plan machinery that every other operation uses. It shows no preview and writes no journal record that undo can read back. An export that creates a new list, replaces an old one, or gives MP3 files without a tag an empty ID3 tag therefore cannot be previewed or taken back. This is so even when it is cut off part way. The export should be a plan like the others. Its preview should name the target and warn about the empty tags. Undo should remove a new list, restore a replaced one, and cut off the tags it appended.

Today a plan step knows Rename, the three tag kinds, ContentReplace, Refuse and WalkFailure. None of these describes an export. An export's file set has to be walked when it runs, not when the plan is made, so that an unwritable target turns up before any file is touched. So I want an Export kind whose step carries a job: the target (a path, or "-" for standard output), the marked names, the batch context, and the export parameters. PlanStep is copied around, so I hold the job through a shared_ptr to const. The planner clears the context's reporter, because the executor does the reporting. The export gets its own operation letter 'P' and caption "Exportieren", and the journal parameters describe the target, the columns and the separator.

Undo needs an inverse of writing a new list. ContentReplace cannot express that, since there is no earlier file. So I add FileRemove, and FileCreate as its counterpart, for creating a file that must never replace an existing one. PlanCounts lists these three new kinds, together with ContentReplace, under `contents`. The preview gives each new kind its own action text. It also marks a FileRemove as not undoable when its content is too large to keep, the same rule ContentReplace follows. The StepRunner handles FileCreate and FileRemove itself. Export is left to RunStep, which journals the list write and the tag appends as separate actions.

The undo test indexes a table by the enum value, so the new kinds must go at the end, in order, and the table must grow to match. The tests should pin down several cases. An ExportWrite inverts to FileRemove. For an export killed mid-way, a list still in its temporary file is a leftover and nothing is removed. A new list whose size and hash were recorded is removed. A replaced old list comes back. Only the tag appends that actually happened are cut off.